When a loop is stopped and destroyed while a job it handed to another thread through run_on is still running, that job can later try to answer a loop that no longer exists. Shutting down an engine, for example a test engine, has no dependable order that avoids this. There is also no way to tell whether such jobs are still out. I want a loop stopped mid-job to be torn down only after the job has answered, with the stopped caller never resumed. This gives shutdown a defined order instead of a use-after-free.

run_on posts a blocking job to another executor, such as the shared blocking pool, and awaits its answer on the caller's loop. Its comment says the job cannot be interrupted, so cancelling the caller is not passed on to it. Nothing keeps track of a job that is still running when its loop stops. If the owner then destroys the io_context, the job's completion later posts to freed memory.

I will add a process-wide count of jobs handed out whose answers have not yet reached their loops, exposed as jobs_in_flight(). I will also add wait_for_jobs_in_flight(), which blocks on a thread that is no loop's thread until the count reaches zero. The job keeps the caller's loop from running out of work while it runs. A job counts as done only after its answer has been handed to the loop. If the loop has stopped, the answer simply stays queued and is dropped when the loop is destroyed. The required order is to stop the loop, wait, and then destroy it. The other option, cancelling or detaching the job, is not available, because the job cannot be interrupted. The engine teardown has to follow this order. It waits once while the loop is still running and again after io_.stop() and the join, because jobs may have started in between.

The test runs a single-thread pool and a caller coroutine on a heap-allocated io_context. It waits until the job has started, checks that jobs_in_flight() is 1, stops the loop and joins its runner thread, and then releases the job. After wait_for_jobs_in_flight() the count must be 0, and resetting the loop must be clean. The caller must not have resumed, so the flag it sets after the co_await stays false.